The install-folder lookup walks the registry's subkeys in four places: users under UserData, products under each user, products under the Installer Products key, and components in ShortestComponentPath. Each place repeats the same enumerate, open, close loop by hand. Every copy has to remember to skip a subkey that will not open and to close each key on every exit path, including the early exit when a product matches. I want that pattern written once so these functions are shorter and harder to get wrong. What each lookup returns must not change.

Each of the four loops works the same way today. It keeps its own 256-byte name buffer and resets the length before every RegEnumKeyExA call. It stops on any non-success return, skips with continue when RegOpenKeyExA fails, runs its body, and calls RegCloseKey on the subkey at the end. FindInstallFolderProducts also closes the product key before it checks match, then breaks out. FindInstallFolderUserData nests a products loop inside the users loop, so two of these copies sit inside each other.

I plan to write a small template, placed after ReadString, that takes the parent key and a callable. For each subkey in enumeration order it opens the key with KEY_READ and calls the callable with the name and the open key. It always closes the key afterwards. The callable returns a bool, and false stops the walk. I need the bool because the Installer Products search ends at its first match, while the other three walks always go on. I considered an RAII wrapper for HKEY or a subkey iterator. Either would mean more types for four call sites whose bodies are already simple. A template taking a lambda keeps the bodies where they are and keeps the open and close calls in one place. Taking std::function instead would add allocation and indirection for no benefit.

Converting the call sites is mostly mechanical, but a few details have to match the current behaviour. The name pointer passed to the callable points at the helper's own buffer, which the next enumeration overwrites. FindInstallFolderProducts and the inner UserData walk both copy product_name into matched with lstrcpynA during the call, so that is fine. No caller may keep the pointer after the call returns. In the products search, the copy now happens while the product key is still open, and the helper closes it afterwards. That changes the order of the close and the copy, but the result is the same. The walk stops because the lambda returns the negation of match. For UserData, the comment says a later user with a match overrides an earlier one. So the outer lambda must return true even after it writes result, and the inner products lambda must keep going after a match, as the current loop does. ShortestComponentPath's component walk also always returns true, and its best and found state is captured by reference.

There are edge cases I want to keep as they are. A subkey that fails to open is still skipped rather than ending the walk. An enumeration error, including a name too long for 256 bytes, still ends the walk, just as break does now. The inner lambda sits inside the outer one and captures matched by reference from the outer lambda's scope. ShortestComponentPath is then called on the user key while that key is still open, which matches the current order.

Apart from the four converted loops, the parent keys (userdata, products, components) are still closed by their callers after the walk, as now. Nothing outside this file should need to change. The other functions in this file that may enumerate keys still need a look to see whether they fit the helper too.

Since this is meant to change nothing observable, tests should pin down the current results. In the Products search, the first product whose Version and ProductName match wins, even when a later one also matches. In UserData, the last user with a matching product sets the result. ShortestComponentPath should still pick the shortest path. A subkey that cannot be opened should be skipped without stopping the walk. Whether a registry fixture for such tests already exists still needs checking.